When the service refuses an own chat message, the row only reads "Not sent". It never says why, so the user can't tell a dropped connection from a refusal. The service's reason, or what its status means, should travel with the failed message so the row can carry it.

Today MCSocialEntity::didFailSendingMessage takes only the message. It looks for the matching own row, which must be itsMe, not already failed, equal to the probe and still a pending chat entry. It then calls row->setSendFailed(true). The MOError the conversations manager reports is dropped in MCSocialBook before it ever reaches the entity. So the reason gets lost at two hops: the book ignores the error, and the entity has nowhere to pass it.

I'll add a reason string to didFailSendingMessage and forward it to the row's setSendFailed. The row stores it only when the send failed, and clears it when the row goes back to "Pending". The book derives the text from the error, probably through an MCSocialFailure helper. The entity stays agnostic of MOError and only sees a plain QString, so any UI can read it.

I'll default the parameter to an empty QString in the header so other callers keep compiling. I'll leave the early return on a missing environment and the pending-list behaviour as they are.

A test should check that a failed row reports its reason, and that the reason is empty again after the row is sent again.